The ringcontrast plugin has no cheap way to check an array's values. The API's checks need an array's smallest and largest element, skipping NaN, and whether every element is whole. They need this from any real numeric or logical array, found in one pass with no temporary copies. Today that means slow, memory-hungry work on the host side.

The message table here is an X-macro list of (plugin, id, text) entries. For ringcontrast it knows the four forms 'quantise', 'pixels', 'bins' and 'bytes'. Those names appear in both the inputCount and badForm texts. There is a single outputCount rule, "gives at most 1 output". notImage only speaks of R x C or R x C x 3 images. Adding a 'range' form that returns up to three values and accepts an array of any shape breaks three of these assumptions at once.

I'm updating the form lists in inputCount and badForm so the error texts name 'range'. I'm adding formOutputs, "the form '{}' gives at most {} outputs", so that a form allowing more than one output can say so. Forms limited to one output keep the existing outputCount text. I'm also adding notNumeric for the array check, so a shape-free input isn't described as an image.

The mexFunction dispatch and the form table must pass matching arguments for the placeholders. Tests should pin down the exact error text for too many outputs on 'range' versus on a single-output form. They should also cover an unknown form, a complex or sparse array, empty and all-NaN input, and Inf counting as whole.